The journal controller's tests say more than they need to. Small table-driven tests declare one-off structs. The range-refusal table repeats member-function pointers on every row. Pairs of related expectations sit on separate lines, and guard asserts come just before lines that use the object anyway. Two tests both open entry books and a journal: one for the application's command, one for the entries. I want the file tightened so each case reads as one row and related checks read as one, with no behaviour left uncovered, so the suite is easier to read and extend.

Each table-driven test in this file declares its own local struct. The tab-order test's Case has only the options and the expected tab order. The sheet test's Case carries a label, three pointers-to-member for the pop-up and the two fields, the two texts, the state and whether it is accepted. Most of each row in that table is the same few pointer triples spelled out again and again. The cases only ever pick one of three stages: date, voucher number or amount. An index does that job.

For the sheet test I plan a tuple of label, stage, from text, to text, state and accepted, unpacked with a structured binding. Inside the loop I gather the six fields in order into a local array, clear them all, and write the texts into fields[2 * stage] and fields[2 * stage + 1]. A second array holds the three condition pop-ups, indexed by stage. This holds only if the array order matches the stage numbers, so I state the meaning of each tuple slot in a comment above the table. The tab-order table becomes a pair of BooksOptions and the expected Matrix sequence, also unpacked by binding. Named struct members would read a little better than positions, but the comment covers that, and the rows become one line each.

Checks that belong together should fail together. After Tab from the last column, the selected row and the selected column are one fact, and so are the row count and the selection after the journal is reassigned. I compare them as std::pair. That means dereferencing selectedMatrix() rather than comparing the optional to a Matrix. This is fine because the tab loop already dereferences it at every step. The other files in the suite get the same treatment, with tuples, pairs or an existing type in place of ad hoc structs, so the style stays consistent.

Several ASSERT_TRUE guards sit right before a line that dereferences the same pointer: the sheet, the remove action, the voucher controller and the cash-book controller. I drop them. If one of those objects were missing, the run would stop at the dereference instead of reporting a tidy failure. I accept that for objects every other line of these tests already depends on. I keep the guard on journal after the command, because that cast is exactly what the command part is meant to prove.

Then the merge. TheApplicationsCommandOpensOneJournalPerDocument opens entry books, runs ShowShiwakenikkiWindow twice from the information window, counts Shiwakenikki windows and looks for "仕訳日記帳" among the Window menu items. AnEntryOpensTheVoucherOrTheCashBookItWasEnteredIn opens the same books and reaches a journal through openJournalAndConfirm. I fold the command steps into the second test in place of that helper: install the handlers, perform the command, take journal from session->shiwakenikkiController(), perform it again, count the windows and check the menu. Then I activate the journal and confirm the sheet before the existing checks on the voucher and the cash book. The new name should say both things: the command opens one journal, and its entries open their voucher or cash book.

The tests should still pin down everything they did before. The tab order for both kinds of books, wrapping to the next row and back, and the last row staying put. Each range-refusal case, judged by whether the sheet closes and whether it beeps. Exactly one journal after two commands, and its Window-menu entry. The voucher number and cash-book row reached from a journal entry. Opening through the command must not change what the journal lists once it is confirmed, and the following checks on the DenpyouNo column will show that.